The fast block-YAML reader turns down any document that has a comment after content on a line. Examples are "a: 1 # note", "a: \"x\" # note", "- x # c", "a: [] # empty", and a key or dash followed only by a comment. Config files written by people are full of such comments, so many ordinary files miss the fast path. The reader should accept these comments and leave them out of the values. A '#' counts as a comment only after white space, so "x#y" and "C#" stay plain text. Trailing spaces before the comment must not end up in the value.

Today every spot that checks for the rest of a line skips spaces and then demands the line's end. That covers the text after a dash, after a key's colon, after "[]" or "{}", and after a closing quote. In `scan`, a plain scalar that meets '#' after a space returns false outright, with the note "a comment". So any comment after content makes the reader decline. A line like "a: # note" also fails, because the '#' is not a line end and cannot start a plain scalar. The behaviour is deliberate but conservative. The YAML rule is simple enough to honour locally: a comment is a '#' that has white space before it, and it runs to the end of the line.

I don't want a pre-pass that strips comments from lines. Whether a '#' starts a comment depends on context: it may sit inside quotes, or in "x#y" with no space before it. The reader already knows that context at each point where it checks for the line's end. So I'll add one helper, `rest_empty`. It skips spaces, swallows a '#'-to-end-of-line only when at least one space came before it, and moves `p` to the line's end only on success. When it fails, `p` stays put. That is why `item` and `entry` still need their own space skip afterwards. It is also safe to dereference there, because failure means a non-space character lies ahead before the line's end. I'll use this helper after a dash, after a key's colon, inside `empty_flow`, and after a closing quote. An `end_of_line` helper built on memchr finds where the comment stops.

In the plain-scalar loop, a '#' with a space before it now ends the scalar. I walk back over the spaces so they don't land in the text. That walk stops at the scalar's start at the latest, since a plain scalar never begins with a space. `p` goes to the line's end and `key` is false. `Scalar` gains a `comment` flag. In YAML, a comment ends a plain multi-line value, so a value with a comment must not try `continued`. Both call sites skip that call when the flag is set. This means "a: x # c" followed by a more-indented "  y" has no fold to absorb the "y" line and is declined. Inside `continued`, a continuation line that carries a comment ends the fold with a break. A further more-indented line after it is then left unconsumed and, as the "z" case expects, declined. A following key line such as "b: 1" still reads normally.

Edge cases to watch. A '#' right after "[]", a closing quote, or a plain character is not a comment. "a: []# c" and "a: \"x\"# c" must still be declined. "x#y", "x# y" and "C#" stay plain values. A comment that contains a colon, another '#', quotes or brackets must be ignored whole. It must not be read as a key, which is why the scan returns at the first '#' with a space before it. Typed scalars such as "12 # c", "true # c", "~ # c" and "-1.5 #c" must resolve from the trimmed text. A line like "a # c: 1" must not become a key, and "a: b: c # d" must still be declined. The comments on `empty_flow` and `scan` need updating to say that a comment may follow.

The test table has to flip the cases that were declined only because of a comment to taken. It needs new taken cases for each position: after a key, after a dash, after empty flows, after quoted keys, and on a continuation line followed by a new key. It also needs declined cases for a '#' with no space before it and for continuation after a comment. The random generator should sprinkle comments at line ends. Now and then it should emit a stray '#' with no space before it. When a value carries a comment, it should continue onto further lines only rarely, so that the declined path also gets exercised.

What the tests must pin down is that values read with comments match what a full YAML reader gives. That means no trailing spaces and no comment text in values. It also means identical results to the same document with its comments removed.